The instrument tests depend on the class public headers to reach object layouts, create functions and the shared field test cases. The class headers are now being split into public and private parts, and these tests have to keep compiling against that new split. Test-only helpers should stay out of production headers.

This test file gets dial, field and scale internals only through their public headers. It constructs dial objects and scale objects and runs field cases through them. Once the class headers are split, those structs and constructors probably live only in the private headers, such as dial_private.h, scale_private.h, button_private.h and field/field_private.h. The shared field case helpers look like they are moving into field/field_case_test_support.h. Without the new includes this file probably stops compiling.

I keep the public headers too, apart from scale.h. The tests still use public entry points next to the internals, and the sibling test files follow the same pattern. Scale creation functions in other tests now take a gobject* instead of a scale_object*, so any function pointer in this file should be checked for the same signature. The includes are all that changes here. No behavior changes, so the existing tests should pass unchanged and serve as the check.